Test code across the suite builds string node ids by calling `SetString` directly on `OpcUaNodeId`, and a few places build variant or expanded-node-id values through member helpers. The tests should stop depending on these member calls and go through one shared test-support entry point instead. That way the node-id API can change without touching every test.

In this providers test, the `Resolve` helper and the forwarding-provider test each fill an `OpcUaNodeId` with `node.SetString(ns, name)` and expect `MX_OK`. The same pattern repeats in many other test files: connection, subscriber-output, other-task-symbol, session and decode tests. They all reach into the node-id type directly. If that member changes shape or goes away, every call site breaks separately. I want a single free function in shared test support, `dztest::SetString(node, ns, name)`, that returns the same `MxResult` so the existing `EXPECT_EQ(..., MX_OK)` checks stay as they are.

I'll put it in `tests/support/variant_builders.h` next to the builders other files need, such as `SetExtensionObject` and `SameExpandedNodeId`. Each test file then includes that header. I'm not writing a per-file local wrapper, because that would just copy the coupling around. The namespace index and name arguments pass through unchanged, so `Resolve` still targets namespace 5 and the forwarding test still targets 6. The provider lookups should behave identically, and the existing assertions on `dataType` and the server id are what pin that down.